A STEP export currently hands freed memory back to the system several times: after the volumes are lengthened, after they are built, and after the conductors are grouped. Each of these trims walks every allocator arena, and the pages then fault in again at the next step. The conductors are also passed early to the file writer through a callback that runs beside the carving. The work should hand memory back no more than once per export, and the assembly should no longer offer that early callback. Export results and the peak memory held during carving should stay where they are.

Right now buildAssembly lengthens the sources on the calling thread, then builds the volumes there, then starts the carving and a grouping job beside it. Three places call OutOfMemory::releaseFreedMemory: the end of lengthened, the end of buildVolumes, and the end of groupConductors. The comment in buildVolumes explains the reason. The carving's threads do not take up the arena of the thread that freed the lengthening's and building's temporaries, so without a trim that memory sits unused through the carving. Without those releases the peak grew by about a quarter at 50 components. The cost is that every trim walks all arenas and the next step faults its pages back in, and an export pays that cost three times.

I think the better approach is to have the preparation run on a thread that finishes before the carving begins, instead of trimming at all. A finished thread's arena is free for the next thread that starts to take up, and the carving workers start after it. The freed memory therefore gets reused instead of sitting idle, and no trim is needed. I'll run lengthened and buildVolumes together inside one Jobs::run<bool> with Reads::Shared, because it reads sources from this frame. Then I can drop all three releaseFreedMemory calls, along with the outofmemory include in the lengthening's file. The single release left can happen during the export's translation, which is a separate matter.

Progress takes some care. Before, the work was split as Next(2.0) for lengthening and Next(6.0) for building on the outer scope. Now I take Next(8.0) as a preparing scope and split it almost entirely into a range that the job's inner scope divides 2 to 6. The leftover sliver of 1e-9 goes to Jobs::run itself, so the job's own bookkeeping stays out of the bar. Cancellation should come out the same as before. If the outcome is Cancelled, or the job finished and returned false because steps.More() failed, or the outer scope no longer has More, I return cancelled(). Otherwise I take() the result. The empty case matters here: when lengthening yields nothing I must not build, and I must still return the main part unchanged with its solid count and validity. So the job records nothingToCarve, and the caller checks it after the cancellation check, which keeps the old order.

The ConductorsReady callback goes away. It let the writer translate groups beside the carving. The writer is moving to translate root by root after the assembly, and the comment on Followed and the test renames suggest exactly that. Without that purpose, the grouping job only captures its own copy of the volumes, and the comment about being "told as soon as it is made" has to go as well. The typedef in the result header and the defaulted parameters on both buildAssembly overloads need to be removed, and any callers that passed a callback still need a look.

One edge case: the job captures volumes and nothingToCarve by reference and writes them. That only works because I read them after the job has finished, which take() and the outcome checks ensure. If the job is cancelled, I return before touching them.

For tests, I'll export a small board and count OutOfMemory::freedMemoryReleases before and after, calling Jobs::waitForAll on both sides so stray work from earlier doesn't add to the count. The assertion is at most one release per export. The existing test that the file matches OpenCASCADE's document writer should keep passing, and so should the test that written conductors are left unmarked for a later 3MF export from the kept assembly.